When the route picture is printed, the text comes out huge. The printer's high resolution blows up any font given in points while the painter is scaled to screen-sized units, so labels no longer fit where they were measured. Mark labels also run into each other, into the start triangle, and into the known points' note. Printed plans should look like the screen picture, with every label readable and clear of the others.

Today paintRoutePicture paints with whatever font the painter has. A font set in points is resolved at the device's resolution, so on a 1200 dpi printer it grows large. The metrics that place labels and size the caption are taken without a device, so they no longer match what gets drawn. paintPlan also shrinks the font to 0.85 by changing its point size directly, which only works when the size is in points. My fix is to convert the font to pixels once, at 96/72 per point, for the whole picture, and restore it afterwards. The smaller label font then has to scale in whichever unit the size is given, keeping a floor of 6 points or the pixel equivalent.

The header needs declarations for these helpers and for the box the start triangle takes, so that label placement can treat it as an obstacle. The known points' note also needs a reserved band at the bottom when fitting the view, and it has to share the label font so its metrics place it correctly. Tests should check that a pixel-sized font passes through unchanged and that a 12 pt font becomes 16 px. They should also check that the minimum applies in both units and that no label box intersects the start box, except labels of rows at the start placed above it.